Searching the drives reads every directory on one thread, which is slow on large disks. The walk can now read directories in parallel, but the command line gives no way to choose how many threads to use. A user should be able to pass --threads N (1 to 64) to override the settings file's "Search Threads" value. The results must be the same rows whatever N is.

The argument parser in this file handles words such as --quiet and --network, and it treats drive letters as drives to search. It has no way to set the thread count, so the new Options::threads field would stay unset and the settings file's "Search Threads" value would always apply. I'm adding a --threads branch that reads its value through the existing value() helper, so a missing value fails the same way it does for the other options. The value goes to a small ParseThreads helper in the anonymous namespace. The helper accepts digits only, one or two characters, and only 1 to 64. So it rejects "0", "-3", "+4", " 4", "065" and "100". Zero is a valid value in the settings file, where it means "as many as cores, at most 4", but it is deliberately not accepted on the command line. I could have used std::stoi, but it skips leading whitespace, accepts a sign, and throws on overflow, so a hand-written check is tighter and simpler. A bad value gives the error "--threads takes a number from 1 to 64: " followed by the text.

The usage text needs an entry that states the range, the default taken from the settings file, and that the rows are the same for any N. Tests should cover the boundaries 1 and 64, the rejected values 0, 65, "", "a1" and "007", --threads with no value, and that leaving the option out keeps threads unset. The code that reads Options::threads and passes it into WalkOptions still needs checking.